When a build is interrupted by Ctrl+C or a termination signal, it can leave damage behind. An existing jar being replaced may be lost or left half-written, and copies of sources made for a compile may stay on disk. Interruption should undo all of this: the old jar comes back, and temporary directories and their files are removed.

Today the signal cleanup header offers only remove_on_signal, forget_on_signal and SignalsHeld. The handler walks a fixed array of eight slots and calls unlink on each absolute path it finds. That is enough for a destination's temporary copy and a jar's manifest. It cannot move a file back, and unlink fails on a directory. Building a jar now moves the old jar aside under a hidden numbered name. If a signal comes then, the handler has to rename that file back over the original. Compiles with a source path also make temporary directories holding copied sources, and those directories must go too.

So I add restore_on_signal(saved, original) and widen remove_on_signal to cover an empty directory. The handler falls back to rmdir, or _rmdir on Windows, when unlink fails. Entries are undone newest first, so files inside a temporary directory are removed before the directory itself. A fixed slot count would not hold an unknown number of copied sources. For that reason entries go on a linked list, and a forgotten entry is emptied rather than freed, so the handler never meets a node that is being freed. Tests should check three things: an interrupted jar build restores the old jar, a missing jar leaves no partial file, and nested registrations are removed in order.